Multi-word answers are ranked only by their rarest word plus a fixed cost for each extra word. Two phrases with the same rarest word and the same word count therefore tie, even when one is made of far commoner words. PEACHES AND CREAM should come before PEACHES ANA CREAM. The other words' commonness should break such ties.

Today CombinationEntry takes the highest sort key among the answer's words as rarest, treating a one-letter word as kOneLetterWordRank. It adds kWordCost for each word past the first and clamps the total to kLowestRank. The entry is unranked when the rarest word is. The rank of every other word is ignored, so AND and ANA count the same once CREAM or PEACHES is the rarest word. I want those words to count, but only a little, so that the word-count cost still puts GRAND OPERA before GRAND APART. My plan is to add an eighth of the mean rank of the non-rarest words.

I sum every word's rank, subtract the rarest word's contribution, and divide by eight times the number of other words. An unranked word's sort key could swamp this term, so I cap each contribution at a constant 120, a bit rarer than any ranked word. The rarest is capped the same way before subtracting, so the result can't underflow. Nothing in CombinationEntry keeps a one-word answer from reaching the division, which is probably guarded by the word-count logic elsewhere. That needs a check, because others would be zero. The header comment needs updating too. A test should pin PEACHES AND CREAM before PEACHES ANA CREAM, and GRAND OPERA still before GRAND APART.